The reader source does not follow one layout. A one-line helper body sits on the same line as its signature, wrapped parameter lists line up under the opening parenthesis, and chained `.arg` calls use their own deep indent. Other sources are being written in a different, plainer style. I want the reader and its header laid out the same way, with no change in behaviour, so that later diffs show only real edits.

Right now the reader code mixes layouts. `IsReadableStreamType` puts its whole body on the signature line. The `YUV2RGB` definition, and its declaration in the header, wrap their parameters so they line up under the opening parenthesis. The `.arg(W)`…`.arg(yuv::MaxHeight)` chain in the unsupported-size warning inside `SetFileParams` is indented further than the rest of that statement. The style I am moving to always gives function bodies braces on their own lines and indents wrapped parameter lists by a fixed four spaces instead of aligning them to brackets. This matches how the new window and entry-point code are laid out. The simplest course is to run the project's formatter, probably clang-format, over these files rather than hand-edit them, so the layout stays reproducible. A wrapped line then moves wherever the column limit puts it. In the header, `int W` ends up on the first line of the `YUV2RGB` declaration, while the definition keeps `unsigned char *pV` on its continuation line.

None of this should change any token. `IsReadableStreamType` still accepts only `S_ISREG` or `S_ISBLK`. The warning text and its arguments stay the same. `YUV2RGB` still forwards to `yuv::ConvertYUVToRGB` with the three channel flags and returns 0. The checks are that the project builds as before, and that running the formatter a second time over these files leaves them untouched.